The parameter-file tests cover only the plain parameter script. The extended parameter panel also writes a script, and nothing pins its bytes today. That script has the same header as the basic file, 24 parameter lines, a cycle line for the cycle types, and a closing take line. The wanted outcome is a test that holds its output to a golden file. It should show that the cycle line appears only for the three cycle commands (basic, form 2, form 3) and is left out for any other type, so that regressions in the emitted script are caught.

The test file already checks the basic parameter file byte for byte against a golden file and tests column alignment. The extended script is produced by ExtParmScriptText from the extended parameter panel. It takes the EXTP_VALUES array and a cycle type, and nothing asserts what it outputs. The simulator side now understands the cycle codes 0x110, 0x111 and 0x12C on the command object, and it treats 0x2005 as another number for POS6. That makes the script's cycle line meaningful, and it is worth locking down.

I'll add a golden file for a punch preset with cycle type 0x110, and compare ExtParmScriptText against it exactly. I also want the header to be the same as the basic file's, so I'll compare the golden's first ParmFileHeader().size() bytes with the existing Golden(). Keeping one golden and deriving the other cases from it is better than keeping four or five near-identical golden files. For 0x111 and 0x12C the CYCLE_BASIC line is swapped for the matching CYCLE_FORM2 or CYCLE_FORM3 line, with the code written as four uppercase hex digits. For types outside the three cycle codes, such as 0x200 and 0, the line disappears entirely rather than being written with a default. Both of those are edge cases worth pinning.

The test also has to check that the file ends with the take line, "wrw 0x2000 0 0x0101 ;Take Parameter", followed by a line feed. That confirms the take comes last and that the file ends with a line feed. The header for ExtParameterPanel.h must be included, and the golden file has to be added under tests/golden. ReadFileBytes returns an empty string on failure, so the test should assert the golden is non-empty to catch a missing file.